Login items changed through this store's API are not showing up as the desktop's autostart entries. The user cannot see them in the desktop's startup settings, switch them off there, or have the desktop start them at login. Each change to a login item list should be published as autostart entries, at once, before the list's lock is released.

Today StoreLoginItems sets "AutoLaunchedApplicationDictionary" in the "loginwindow" domain and synchronizes it. Nothing in this file arranges for that written list to reach the autostart folder. Going by the platform header, the platform layer publishes a written list only when its lock is about to be released, and it seems that only happens once publishing has been switched on in the process. So a store call can write the file and leave the entries behind. I want to call PlatformLoginItemsPublishChanges at the top of StoreLoginItems, before the write. Because it is idempotent, calling it on every store is cheap. It also covers callers that hold the domain lock around several calls, since publishing then happens at the outermost unlock.

The alternative is publishing from this file after synchronize. That would duplicate the platform's logic and could run outside the lock. Publishing must never change StoreLoginItems' result. The API header needs a note saying so. A test should store a list and check that the autostart entries match it, both for a single call and under a held lock.